End-to-end tests that run a window on the private Xvfb display can only learn what the screen shows by taking screenshots through external tools. A test should be able to read the current screen contents directly, at any moment, so checks of what the window draws are simpler and dependable.

Today XvfbDisplay's constructor takes no arguments. It spawns Xvfb with -displayfd, a single 1280x1024x24 screen and -nolisten tcp, and that is all. Xvfb can already keep its framebuffer as an XWD file in a folder through -fbdir. That gives a test the screen bytes without a capture tool in between. So I give the constructor an optional folder and append "-fbdir" and the folder to the argument vector only when it is non-empty. The default of an empty string leaves every existing caller's command line as it is. I mark the constructor explicit because a single string argument would otherwise allow an implicit conversion.

The folder has to exist and outlive the server. The caller probably owns it through a temporary tree. Picture helpers such as the row finder are moving out of the copy test into a shared window-session file, which will probably read this XWD. A test should check that with a folder given, an XWD file appears in it and matches the screen size. Without a folder, nothing should change.